With psqlODBC every SELECT goes through the driver's server-side cursor. That includes the small look-ups the program makes for each row of a row set it is reading, so each look-up pays a BEGIN/declare/fetch, a close/commit and an extra round trip. Each statement also allocates a fresh ODBC statement handle and frees it again, which costs the driver manager work every time. Long row sets must still stream in flat memory. Look-ups made while another row set is being read row by row should come back whole and cheaply, and statements should stop paying for handle churn.

Today `OdbcSession::execute` allocates a new statement handle with `allocate_handle<SQL_HANDLE_STMT>` for every statement, and the cursor frees it through `OdbcStmt` when its row set ends or is abandoned. For psqlODBC the connection string always carries ";UseDeclareFetch=1;Fetch=1000". So every SELECT runs as "BEGIN;declare ... cursor with hold for ...;fetch 1000 in ...", and closing it sends "close ...;commit". That is right for the long outer row sets, which must not be read into memory whole. It is wasteful for the one-or-two-row look-ups the program issues for each outer row. There are thousands of those, each with its own transaction and extra round trip, plus a handle allocation each.

Turning declare/fetch off in the connection string would fix the look-ups but break the memory bound that `LongStreamingRowSetTakesMemoryIndependentOfItsLength` pins down. Guessing from the SQL text is no better, because the text does not say how many rows come back. What does tell me is the program's behaviour: it reads one row set at a time and looks things up for its rows. So I keep a thread_local count, `t_row_sets_being_read`, of row sets that have moved past their first row and not yet ended. A row set only executed, or still on its first row, may be a single-row read and does not count. Before each statement, `choose_cursor_mode` sets the driver's connection attribute `SQL_ATTR_PGOPT_USE_DECLAREFETCH` (65539). It goes off while the count is above zero and on otherwise, and each statement takes the mode it was executed in.

The mode stays as last set on the physical connection, even in the pool, so it belongs on `OdbcLink` next to the connection rather than in the session. The link starts in `kOn`, matching the connection string. If the driver refuses the switch, I mark the link `kFixed` and leave it on: memory stays flat and only the look-ups pay. Non-psqlODBC sessions skip all of this, which is why the session is told whether the driver is psqlODBC.

For the handle, `OdbcLink` keeps one statement handle per connection, allocated on first use. A statement then ends with `SQLFreeStmt(SQL_CLOSE)` instead of being freed. That puts a duty on every path that ends a statement. The cursor's `abandon` closes the statement. The cursor's `fail` must close it before rethrowing. `execute`'s failure paths need to read the diagnostics, then close, then fail. A batch that yields no row set must also close before returning null. The query timeout has to be set on every statement, because the kept handle outlives a change of bounds. The link must free the handle before disconnecting.

The counting has edge cases. `next` marks a row set as being read only on a row delivered after the first, and only while it still has a link. `detach` undoes the count, so a row set read to its end, dropped mid-read, or abandoned at session close stops counting. A look-up made after that streams again. Because `fail` now abandons first, a failed fetch also releases the count.

I also pull the psqlODBC options into a function of the driver name, so tests can check them and the benchmark can compare driver defaults with our own options. The main test should open a look-up that leaves a row unread and ask `pg_stat_activity` for its backend's state. It should see "idle in transaction" when nothing else is open, when the outer row set is only executed or on its first row, after it is read to its end, and after it is dropped while being read. It should see "idle" once the outer row set is read past its first row, two rows or far into it.